Long animated GIFs behave badly in two ways. Seeking back to a frame replays everything since the last frame with a blank canvas, even when a later frame paints the whole canvas opaquely and makes the earlier frames irrelevant, so seeking is slow. And a large memory-mapped GIF gradually becomes resident in full as it is scanned and played, so it counts against the process in full. Replay should start from the nearest frame that fully repaints the canvas, and only a bounded amount of a mapped file should stay resident.

Today GifDecoder::replayStart walks back from the target frame until it finds a frame whose record has blankBase set, then clamps to the latest cached base. An animation in which every frame leaves something behind has no blank base after the first frame, so seeking late in a long file means decoding nearly every frame. Many such files, though, contain frames that overwrite the whole canvas with opaque pixels. The picture after such a frame depends only on that frame, so it is as good a starting point as a blank base. The mapped source is read straight from m_source.data with nothing telling the kernel to let pages go, so scan() and every later decode leave the file resident.

I'll decide in scanImage whether a frame covers the canvas, and keep it in a new field on GifFrameRecord. For a frame to qualify, its code size has to be at most 8, so that 1 << codeSize bounds the literal indices. The palette has to reach at least that many entries. The transparent index has to be absent or outside the literals, the rect has to contain the whole canvas, and the disposal must not be RestorePrevious, because that disposal restores what lay underneath. Frames with larger code sizes are simply never treated as covering. Those rules hold only if the frame's data is complete, and scanning does not decode pixels. So I'll also record decodedWhole, which starts unknown and is set to 1 or 0 at the first decode, and replayStart trusts a covering frame only once it is known to be whole. That is the conservative choice: a frame that has not been decoded yet never shortens a replay.

For that flag to mean anything, drawFrame has to report truthfully. Right now both decode paths return true even when kMaxDecodedPixelsPerFrame capped the rows actually decoded. I'll split the decoding into decodeRows, which returns rows == needed, and let drawFrame record the result. The record therefore becomes non-const there. While I'm in buildPalette, I'll note whether the palette has any zero entry. When it has none, blitRow can copy colours without the per-pixel transparency test, which helps exactly these full-canvas frames.

For memory, I'll track whether the source is a mapping, so the QByteArray path is left alone, and keep a count of bytes touched. During scan, m_touched holds an offset. Whenever the scan has moved more than kResidentFileBytes past it, I'll madvise MADV_DONTNEED on that range. After the scan, a file larger than the limit is released whole. While drawing, noteTouched adds the span from this frame's descriptor to the next frame's descriptor, or to the end of the file, and releases everything once the limit is passed. Pages read again are mapped in again, so correctness does not depend on any of this. releaseRange rounds inward to 4096-byte pages so that it never discards a partial page beyond the range. If the real page size is larger, madvise probably just fails and nothing is released. close() and openSource reset the counters.

The edge cases I have in mind: a covering frame whose data is truncated stays untrusted. A frame whose rect extends past the canvas still counts, because contains() is the test. A frame with a local palette that is too short for its code size is excluded. And a file at or under the limit is never advised at all.

The test helper mixedAnimation gets a coveringEvery parameter. With it, every coveringEvery-th frame fills the canvas, has no transparency, and takes a disposal from 0 to 2, and pixel buffers are sized from the frame rect. A test should check that seeking to arbitrary frames in such an animation produces exactly the pictures of a straight replay from frame 0, both before and after the covering frames have been decoded once. It should also check that a truncated covering frame does not cut the replay short.